When a full disk cuts an append short, the half line stays in the data file, and every PC reads it as a line of its own. A removal entry cut from "22" to "2" then blanks another teacher's entry. The file should be left as it was. Where that cannot be done, the user should be told a piece stayed, and tests should cover both outcomes.

Today appendLine writes the bytes, and if the write comes up short it reports the failure and leaves whatever arrived in the file. I'll note the size before the write and, on failure, cut the file back to it. I only cut if everything past that size is a prefix of the line, no longer than what write reported sent. A line another PC appended meanwhile must survive, so a mismatch means the piece stays, and the reason gets a note saying so. Cases to pin: the cut falling within the line, within its line end, at zero bytes, in a new file, and after the line start when the last line lacked an end.

The "cannot cut" path needs a file that refuses truncation. So the test helpers get an RAII class that sets the file's append-only attribute and clears it in the destructor. It reports whether it took effect, so tests skip where the file system or the user can't set it. The cancellation list then needs a check that a half-written date.sup line doesn't leave a date listed without its day.